The PipeWire test of the README's filter-chain config is unreliable and lenient. The dummy driver keeps real time, so on a busy machine PipeWire drops or repeats a cycle and the recording no longer matches. The test copes by recording up to three times. It also compares only from the second second of sound to one second before the end, because pw-link connects channels one at a time and pw-cat loses its last partial buffer. Faults at the start, in the tail, or in the final buffer can go unnoticed. I want one deterministic recording, compared against every frame of the renderer's output, including the silence and the tail.

Today the test renders the input with `DRAVLEN_RENDERER` using the two control settings. It then runs the PipeWire script with the README, the bundle's parent folder, the input WAV and a recorded WAV as arguments. The recording is taken with pw-cat and linked with pw-link. That setup explains both the retry loop and the narrow window. The match is looked for from `2 * second` on and compared only up to `fromRenderer.getNumSamples() - second`. A recording that fails is made again at most twice, and every failure message is kept for reporting.

The root cause is that pw-cat and pw-link together do not give a sample-exact capture. Channels come up one after the other. Playback starts with the first link. The last partial buffer does not arrive whole. On top of that, real-time scheduling on a loaded host drops or repeats cycles. Retries only hide the symptom, and the trimmed window lowers what the test can catch. What I want is a dedicated client, run by the script, that plays a buffer and records a fixed number of frames inside the graph itself. Then the result does not depend on wall-clock timing or on link order.

So the script gets two more arguments: the path of that play-and-record program, which CMake exposes as `DRAVLEN_PIPEWIRE_PLAY_RECORD`, and the frame count. The script's argument handling and the CMake definition for the new program both still need to be written and checked. The client exchanges raw interleaved stereo 32-bit floats, not WAV. The test therefore needs two small local helpers. One writes the input's two channels interleaved to a `.f32` file, and the other reads the recorded file back into a two-channel `juce::AudioBuffer<float>`. The reader takes the frame count from the data size divided by two floats, so a short recording gives a shorter buffer instead of bad memory access. The run gets an explicit longer timeout, because one run must now finish reliably and not be retried.

The number of frames to record is the render's length plus one second, to leave room for any delay the graph adds. The input keeps a second of silence after the sound, so the plug-in can let out what it still holds. The comment should say that instead of talking about link order.

For the comparison, I still locate the render with `findFrame` starting two seconds in. Inside the sound, silence cannot produce a false match. The offset is the found start minus those two seconds. It may be negative if the recording begins after the render's first frame. For that reason I start `largestDistance` at `std::max (0, -offset)` and then compare from there to the end of the render, not to one second before it. A missing match is an `ASSERT_GE` on `start`. A negative distance means the recording ended before the render did, and it gets its own message. Anything above one float step fails.

What the test pins down is that, with no retries, the PipeWire output equals the renderer's output within one float step across all of the render the recording holds, silence and tail included. `<string>` is no longer needed, and `<algorithm>` is needed for `std::max`.